Program tests built on the shared test fixture can only hand a run the guide key and the resource bundle. Tests of downloading and updating the guide also need to point the program at a local update server and a patch archive password. Subclasses should be able to add environment variables to every run.

Right now the fixture builds each run's environment from exactly two entries: ZARBUTO_GUIDE_KEY and ZARBUTO_BUNDLE. Everything after that is private, so a derived fixture cannot add anything. An updates test has to start a static web server in SetUp and pass its URL as ZARBUTO_UPDATE_SERVER_HOST, plus ZARBUTO_PATCH_ARCHIVE_PASSWORD. The server's address is only known at runtime, so these values cannot be fixed in the base class.

I'll add a protected environment_ vector of name/value pairs and append it after the two fixed entries when building a run. Appending, rather than exposing the whole environment, keeps the key and the bundle always present. Overriding one of them would mean a duplicate name, and how that resolves probably depends on the runner, so I won't count on it. Subclasses assign environment_ in SetUp, before any run starts.

I'm also moving the private label down so that sampleGuide and its helper become available to subclasses. home_, scratch_ and runs_ stay private. The new download test exercises environment_: it needs to show the program actually reaching the served folder.